Several version-changing operations each carry their own copy of the user-facing text for the same shared outcomes: success or no version, repository not open, damaged store, read-only store, and a locked baseline. These copies can drift apart. Both the move and memo operations should report these outcomes in the same words from one place.

Right now VersionMover::message spells out every shared case itself. Ok and NoVersion return an empty string, NotOpen returns "The repository is not open!", StoreDamaged and StoreReadOnly return kDamagedStoreText and kReadOnlyStoreText, and SourceLocked calls baseline_locked_message with the repository name. VersionMemo::message repeats the same mapping, with Locked standing in for SourceLocked. I want both to fall through to one helper in VersionChangeMessage.h. Each class has its own Status enum and its own name for the lock case, so the helper has to take the status plus whichever value means "locked" for that enum. It probably needs to be generic over the enum type.

Statuses specific to one operation stay local: TargetLocked, NotInList and ListUnreadable in the mover, and ChangeFailed and RefetchFailed in the memo. VersionMemo no longer needs BaselineAdmission.h. VersionMover probably still uses it for admission, so its include stays. Tests should pin down, for both classes, that Ok and NoVersion still give an empty string. The other shared statuses should produce exactly their old texts, and the lock text should still name the repository. A non-lock status must never pick up the lock message by mistake.